The subtitle tests have grown long and repetitive. The renderer-choice test runs every path through a full item build when one build per renderer would do. The frame-mapping test spreads single facts over many assertions. A whole test re-checks channel layering that is probably covered elsewhere. The import test checks video fields one by one and never looks at the clip's audio. I want a leaner file that keeps each distinct behaviour pinned once, reads as plainly as the other trimmed suites, and also fixes the clip's full shape, audio included.

The renderer test holds twelve path cases. For each one it calls SubtitleRendererFor, then builds an item with Add and checks that the last entry in built matches, so twelve items get constructed. Most of those cases only repeat what their neighbours prove. "a.sub" adds nothing beyond "a.idx". "a.Ass" adds nothing beyond "a.SRT" for case sensitivity. "a.srt.idx" shows that only the last dot counts, and "b.c.ssa" already shows that. The item side only needs to prove that it asks for whatever renderer the path picks.

So I am keeping nine cases that each carry a distinct rule: each of the four text extensions, a non-text extension, upper case, a dot in a directory name, no extension, and a trailing dot. All nine go through the pure function only. After that I add two items, "b.c.ssa" and "a.SRT", and compare built against the vector {"TextSub", "VobSub"} in one assertion. That covers both renderers and both directions of the mapping from path to item, without twelve builds.

In the frame-mapping test I put the path check before the frame-number check, so a mismatch shows which file was asked first. I also fold the two later frame numbers, 15 and 114, into a single vector comparison, so a failure prints both values together. The size assertions stay, so the index reads are still guarded.

I am dropping ItemsOnOneChannelApplyInOrderOverEachOther. It checks that two subtitle items on one channel apply in order, with the second renderer seeing the first one's marks. That is really the channel's layering rule, not anything particular to subtitles. I still need to check that ordering on a shared channel is pinned by a channel or manager test. If it is not, that coverage has to move there and not simply disappear.

For ImportSubtitleFile I would rather assert the clip's shape as one string than keep the width*10+height trick and the separate frame-count and fps assertions. The file needs the clip support helpers, and I need to confirm that the helper turning a clip into its shape string exists there with the format I expect. The expected string is "8x2 30/1 1080000f 44100Hz x1 1587600000". That covers size, rate and length as before. It also pins the audio, which is BlankClip's own default track, so the comment should say where the audio comes from. The IsRGB32 check stays, because the string does not carry the pixel format. The frame-content check that follows stays as well.

The edge case here is the audio. If the host's blank clip ever changes its default audio, this test will now fail, which is what I want, since the host does receive that audio. The renderer cases still need to cover the trailing dot and the dotted directory, because those are where a naive extension parse would go wrong.